The level-load error report picks between the inline edit-screen warning and a modal dialog by looking at a process-wide shell prompt surface. It should decide from the host it is given, so that errors show up on the screen that actually owns the load. The app-control error report needs the same fix.

Right now reportLevelLoadError builds the caption and the body text, then checks shell::promptSurface(). If that returns a surface, it calls shell::warn. If not, it falls back to ui::inform, joining caption and text with a newline. The problem is that this check reads global shell state. It has nothing to do with the ui::Host the caller passes in, so a host without an edit screen can still be sent down the warn path, and the reverse can happen too. The better fix is to ask the host: call host.editScreen() and use the warning helper that lives under config instead of shell. That also drops this file's include of shell. The app-control reporter has the same branch, so I will change it the same way and keep the two in step.

The fallback stays as it is: ui::inform with "Load Application Error" as its title. The warn arguments (0, false, false) also stay the same. Other callers of shell::promptSurface probably still need a look. For tests, I want one case with a host whose edit screen is present, which should get the warning with the right caption and text. I want a second case with a host where editScreen() is null, which should get the inform dialog with the combined message, no matter what the shell state is.